Writing an album's picture pages does more work than it needs to, and the pages carry data they do not use. Each picture's address is worked out twice: once for its own page and again as the "next picture" address on the page before it. The settings are also read again for every picture. Worse, every page receives the next picture's address even when the picture-page viewer is switched off, where nothing uses it. I want each address worked out once per picture, and the next-picture address handed over only when the viewer is on. Everything else on the pages should stay as it is.

Right now `cAlbumWriter::writePicturePages` loops over the album's places. For each one it calls `pictureLink(links, place)` for the picture's own page. Then, while building the page's arguments, it calls `pictureLink` again for the following place to fill the last field. So every picture except the first gets its address computed twice, once as "next" and once as "self". Inside the loop it also asks `m_plan.settings()` for `saysWhere`, `followsSchemes` and `picturePagesView`, and it rebuilds the caption-kind test for showing the date. None of these depend on the picture.

I'll compute the address once and carry it forward. Before the loop I take the first place's address, or an empty string when the album is empty. Each pass computes only `nextLink` for `i + 1`, or empty at the last picture, uses the carried `link` for the page, and then sets `link` to `nextLink`. I prefer this to caching every address in a vector first: it keeps the same order of `pictureLink` calls, keeps one value alive at a time, and needs no extra storage. I'll read the settings once into locals. The caption-kind half of the date test, saysWhere and not Taken or TitleAndTaken, goes into a `showsDay` flag outside the loop, and only the per-picture `facts`/`dated` check stays inside. The count guard matters: with zero pictures, `places.front()` must not be touched.

The one real change in output is the last field of `cPicturePage::write`. It becomes `viewer ? nextLink : none`, so pages written with the viewer off get an empty next-picture address. I need to check in `cPicturePage` that this field is only read on the viewer path. If it leaks into markup elsewhere, the pages would change in some other way. It is also worth checking whether `pictureLink` has side effects on `links`. If it registers or numbers something, computing each address once changes how often that happens, and that should stay correct.

A test should pin down a few things. With the viewer on, each page's next-picture address equals the address given to the following page, and the last page gets none. With the viewer off, that field is empty on every page while the own-page addresses are unchanged. A one-picture album and an empty album should both write correctly, and the date should still appear only when saysWhere is on and the caption does not already say when the picture was taken.